Sizes, transfer speeds and progress lines are always written in Russian, with Russian unit names ("Б", "КБ", "МБ"…), "из", "/с", "осталось" and a decimal comma. That holds even when the user has chosen English. The rest of the application can now speak English, so these strings look out of place in the progress dialog, the status bar and command-line output. In English they should read like "1.5 KB", "… of …", "…/s" and "… left", with a decimal point. In Russian they should stay exactly as they are today.

This file formats byte counts and the progress line for transfers. Decimal prints one decimal place and then turns every '.' into a comma. FormatBytes adds a hard-coded " Б" to small counts and otherwise picks a unit from a static array of Russian strings. ProgressLine glues the pieces together with literal " из ", "/с" and ", осталось ". Every word is fixed in Russian, so an English session still gets Russian sizes. The other parts of the code now build their texts from message ids (MessageId, Text, WordsUtf8 in app/MessageTexts.h), and these formatters are the obvious holdout.

I'll move each piece of wording into a message: a decimal point, one message per unit (bytes, kilobytes, megabytes, gigabytes, terabytes), each with the number as an argument, and messages for "done of total", the speed and the time left. I keep the punctuation ", " between parts in code and translate only the phrases. Making the unit a templated message, rather than just translating the unit name, lets a language put the number and unit in its own order or spacing. The unit array becomes an array of MessageId, and the loop bounds stay as they are. In Decimal, "%.1f" yields at most one dot, so I find it and replace it with the DecimalPoint text. I don't compare characters, because the replacement may be more than one byte of UTF-8. The case with no dot is handled. FormatDuration's wording needs a check too; I'm leaving it alone for now.

The Russian texts must come out exactly as before, so the existing expectations and all users of FormatBytes and ProgressLine stay unchanged. A test should switch to English and check that FormatBytes(1536) gives "1.5 KB", then switch back to Russian. Ideally it also covers the bytes branch and a Russian value with a comma.